The stockpack tool builds asset paths and error messages by chaining string additions. The spelling differs from file to file, and it is easy to get wrong when a literal comes first. All of these should go through one shared concatenation helper so the string-building code reads the same throughout the tool. The generated file names must stay exactly as they are.

In this file, the loop that writes the ten digit images builds each name by adding "server/gfx/", std::to_string(digit) and ".tga". In other places the tool wraps literals in std::string or relies on the first operand already being a std::string. I am adding a joined helper that takes an initializer_list of std::string and appends each part in order. It is declared in music.h and defined in the music source next to the chord and melody parsers, which already need it for their runtime_error messages. Giving it a shared home means files like this one only have to include music.h.

The digit loop then passes its three parts to joined. The output paths "server/gfx/0.tga" through "server/gfx/9.tga" must stay byte-identical. Literals convert implicitly to std::string, so no wrapping is needed. The skin writer gets the same treatment. A test should check that the digit file names in the pack are unchanged.